The DAT reader has a fast scanner for plain DATs that is supposed to read files exactly as the full XML parser does. Existing tests only cover well-formed DATs. Nothing checks that damaged or malformed DATs give the same games, problems and header. Any divergence means users see different results depending on which path handles their file. The wanted outcome is that the two paths agree on damaged input too.

Today the reader seems to take a fast scanning path for plain DATs and fall back to the XML parser otherwise. The existing test, PlainDatsReadAsTheXmlParserReadsThem, compares both on good input only. Corrupted files are where a hand-written scanner most likely drifts, for example with stray quotes, ampersands, CRs, comments, processing instructions or cut-off tags. I want the scanner either to give the parser's answer or to notice it is out of its depth and hand over. I probably also need to fix whatever divergences this turns up in the scanner itself, which still needs a look.

For the test, I take the first of kPlainDats and run 3000 rounds. Each round makes one to three random overwrites, inserts or deletes of characters from a small set of markup-relevant marks, always after the '<' of the "<datafile" root, so the prologue stays intact. A tiny seeded LCG keeps the rounds the same from run to run. To force the parser path on the same content, I insert a "<?tool?>" processing instruction just before the root. I assume this stops the scanner from taking the file; that needs checking. Then I compare Described output of both ParseDat calls and print the damaged text on failure so any case can be reproduced. Using ASSERT_EQ stops at the first mismatch instead of flooding the output.